When another program is writing the catalog, the main window can freeze for up to the full default busy timeout before it gives up. The window should give up after a short wait. It should then tell the user plainly that the catalog is in use and nothing was changed. When adding a movie, it should not make the user retype the title.

Right now CatalogDatabase takes a busyTimeout argument that defaults to kDefaultBusyTimeout, which is 10000 ms. Every caller that leaves it out waits that long on SQLITE_BUSY. That includes code running on the GUI thread, so a concurrent writer can stall the window for seconds. Then the error message says another operation "did not finish in time" and repeats sqlite's text after it. Passing a timeout at every call site would mean threading it through every layer that builds a database object. I would rather make the default depend on the thread. A thread_local timeout, set through a static SetThreadBusyTimeout and read through ThreadBusyTimeout, feeds the one-argument constructor. The two-argument constructor stays for explicit callers. MainFrame sets 300 ms once, early in its constructor, and worker threads keep the 10000 ms default.

Only the thread that calls the setter changes, so background work still waits the full time. The busy message now says nothing was changed and suggests trying again. The faults test must match the new wording, and it should check that a second writer still gets that message. OnNewMovie needs to loop and reopen TitleDialog with the typed title after an error, so TitleDialog gets SetTitle.